Several source files have lines that run past the project's column limit. In this fuzz target, each of the three ExpandVariables calls puts the assignment, the call and the lambda's opening on one long line. The settings reader and its tests have similar long lines. Reflow them so every line fits the limit and reads like the rest of the code. Nothing about behaviour should change. Consistent layout keeps diffs and reviews clean, and it keeps the formatter from flagging these lines.

The fuzz target runs ExpandVariables over the input three times. The first lookup always returns false and counts calls. The second expands each name back to itself between percent signs. The third expands to either an empty value or one unit, depending on the parity of the first unit. Each call is written as `const std::u16string x = ExpandVariables(text, [..](...) {` on a single line, which overflows. The fix is purely mechanical. I break after the `=` and indent the call on a continuation line, so the lambda parameter list fits. The lambda body then shifts to sit under that indent. I also considered pulling each lambda into a named local. That would fit too, but it changes the structure of a file whose only problem is width, so a plain reflow is the smaller and more honest edit.

The same reflow applies to the long lines in ReadSettings: the jrePath assignment and the failureCheck line. It also applies to the settings tests: the ReadJre helper, the YesNo key list, the Components loop, the case tables and the per-user file test. The checks themselves must stay exactly as they are: `unknown == text`, `lookups <= text.size()`, `itself == text`, the `shrunk.size() + expanded` bound, and the no-percent case. No new test is needed. The existing tests and the fuzzer should simply keep passing, and the formatter should report nothing.